A timed wait on a named mutex measures its deadline against the wall clock today. If the system clock is set while a thread waits, the wait gets longer or shorter: moved back, it can hang far past its limit, and moved forward, it times out early. The header comment of the mutex emulation even lists this as a known difference from Windows. A wait with a limit in milliseconds should last that long however the system clock moves. The builds under ThreadSanitizer must keep working, without false reports about the mutex.

Today WaitMutex handles any limit other than infinite by reading CLOCK_REALTIME through sys.clock_gettime. It adds the milliseconds and carries the nanoseconds into the seconds, then calls sys.mutexTimedLock, which is pthread_mutex_timedlock. That call always measures its absolute deadline on CLOCK_REALTIME. So the length of the wait depends on the wall clock, and the comment above the session-directory code admits this. The cause is the API itself. pthread_mutex_timedlock takes no clock argument, and reading the monotonic clock instead would give a deadline on the wrong scale.

The fix is to read CLOCK_MONOTONIC and hand the deadline to pthread_mutex_clocklock with the same clock. The function takes a clockid_t, and glibc has it. I could instead loop over short realtime waits and recheck the monotonic time, but that is busy work and still gets the last slice wrong. A relative timeout API does not exist for robust process-shared mutexes. clocklock is the direct answer. The carry logic stays as it is, and the Explain text for the timed path should name pthread_mutex_clocklock. The failure when clock_gettime fails stays the same: waitFailed, never an immediate timeout. ETIMEDOUT, EOWNERDEAD and the owner check after the lock are unchanged.

The Syscalls table entry is renamed to mutexClockLock, and its signature gains a clockid_t. The fault-injection entries and the Faults test row that names mutexTimedLock must follow. The sys.mutexTimedLock call in WaitMutex probably has no other users, but I should grep to be sure. The comment that lists the differences from Windows loses its clock item, and the item before it ends the sentence with a full stop.

The catch is ThreadSanitizer. Its run-time in GCC 12 and clang 14 intercepts pthread_mutex_timedlock but not pthread_mutex_clocklock. Under TSan a mutex taken that way would look unowned, and the later unlock or the code it guards would draw reports. So the table does not point straight at ::pthread_mutex_clocklock. It points at a small wrapper in the anonymous namespace. In a TSan build the wrapper brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock and announces it as a try-lock. The lock counts as owned on 0 and on EOWNERDEAD, since the robust mutex is held then too. Every other result, including ETIMEDOUT, is reported as try_lock_failed. Detection covers GCC's __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer), with the nested #if so that compilers without __has_feature still parse it. Outside TSan the wrapper is a plain forward.

For a test I replace clock_gettime with a fixed clock and mutexClockLock with a stub that records its arguments and returns ETIMEDOUT. The fixed reading is 1000 s plus 999500000 ns, just short of a whole second, so every nonzero limit exercises the carry. The test pins down a single clock read on CLOCK_MONOTONIC and a single lock call on CLOCK_MONOTONIC. It checks the exact deadline for 0, 1, 50 and 1500 ms, and for infinite - 1, the longest limit, whose seconds must not overflow. The result each time should be waitTimeout, and the mutex must still be free afterwards.

Both the test and the TSan path depend on a glibc that provides pthread_mutex_clocklock. The build's minimum should probably be checked, but I will not assume what it is.